Live audio receivers on UDP, both unicast and multicast, take every datagram that reaches their port, whatever its sender. Unwanted traffic then queues for the main thread ahead of wanted datagrams, and the queue can fill so that wanted ones are dropped. A socket may also hear multicast groups that other sockets joined. Receivers should filter senders before queueing, each socket should hear only its own groups, and the receiver should be told when the system refuses that.

Today the UDP server has a thread of its own that waits for datagrams and passes each one to the read handler. With MainThread delivery the datagram goes into a bounded queue, and a datagram that finds the queue full is dropped and counted. No filtering happens before that hand-over. A flood from an unwanted sender therefore takes up queue slots, and any check made in the handler on the main thread comes too late to protect the queue. To fix this I'll add a SenderCheck callback. It takes the IPv4 sender in host byte order and returns whether the datagram is passed on. It runs on the listener thread, once per datagram, before any hand-over, so a refused datagram never reaches the queue. It has to be set before Activate. With no check set, every sender is passed on, which keeps current callers working unchanged. The receivers (the RTP speech receiver and the unicast live receiver) will build the check from their LiveSourcePolicy.

The multicast side needs its own fix. Each socket should hear only the groups it joined, and a unicast socket should hear none. Some systems, such as certain emulators, refuse that option. I don't want Activate to fail in that case, so OwnGroupsOnly reports false afterwards, and it reads true before Activate. The receivers check this value and tell their policy through NoteOwnGroupsOnlyRefused. A test should check that the sender check receives 0x7F000001 for a loopback sender, that a refused datagram never reaches the handler while an allowed one does, and that OwnGroupsOnly is true on a normal system.